The transformer model only accepts one input signal per channel, which it feeds to both of its input weights. That suits a single-ended stage, but a centre-tapped primary driven by the two halves of a push-pull pair receives two different signals. The push-pull output stage can now deliver its halves separately, and we want to feed them straight into the transformer, in mono and in stereo. The output should be the raw core value, before output gain and scaling, so the caller controls the level. The existing single-input path must sound exactly as it does now.

Today `process` scales `x` by `inputGain` and reads the curve at `s * stateGain + x * inputCoefficient1 + x * inputCoefficient2`. It stores the lookup result as the new state and returns `(outputGain * outputScale)` times the blend of old and new state, weighted by `oldStateGain` and `newStateGain`. The two coefficients already behave like two primary windings, but both always see the same sample. So a push-pull stage that produces unequal halves, such as the pair writes the output stage now offers, has nowhere to plug in except by summing or differencing first, and that loses the separate weighting.

I'll move the core step into a two-input `processPair`. It scales each input by `inputGain`, weights the first by `inputCoefficient1` and the second by `inputCoefficient2`, and returns the unscaled blend. `process` then becomes a thin wrapper that passes `x` as both inputs and applies `outputGain * outputScale`. This keeps one copy of the state update instead of two near-duplicates that could drift apart. Because the operations and their order stay the same when both inputs are equal, the single-input path should produce identical results, not just close ones. Leaving the scaling out of the pair path is deliberate: the caller combining it with the push-pull stage probably sets the level itself.

On top of that I'll add public mono and stereo pair ticks and per-channel pair steps. The mono tick uses channel-1 state (index 0) and writes the one output into both pointers. The stereo tick keeps left on index 0 and right on index 1, and computes both outputs before writing so aliasing cannot corrupt the inputs. Tests should check four things. Existing `tickMono`/`tickStereo` output is unchanged. A pair step with equal inputs equals the single-input result divided by `outputGain * outputScale`. Unequal inputs are weighted by the separate coefficients. Each channel's state stays independent.